The member shares window docks beside the search window, but when the search window is minimised the member window stays on the desktop by itself. It should leave the screen together with the search window and come back when that window is restored. If the member list is opened while the search window is minimised, it should also wait until the search window returns.

Today MemberWindow is a top-level FixedWindow that is built with no parent. Minimising SearchWindow therefore has no effect on it. MemberWindow reacts to its own moves, emitting moved(), but it never hears about the state changes of the window it docks to. I want it to watch that window. I'll add a way for SearchWindow to tell it which window to follow, right after it creates it, and install an event filter there. On QEvent::WindowStateChange, if the followed window is minimised and this one is visible, I hide it and remember why. When the followed window comes back, I show it again, but only if it was hidden for that reason. A member window the user had already closed stays closed.

The filter alone misses one case: ShowMemberShares can show the list while the search window is minimised. So I'll override setVisible. A show request during minimisation is only recorded, and any explicit hide clears the record. The followed window outlives this one, so I keep a plain pointer and don't watch for its destruction. Tests should pin down all three cases: minimise then restore brings the window back; close then minimise then restore keeps it hidden; show while minimised shows nothing until restore.